Two startup jobs hand work to a background thread and then block until it finishes: sorting the drop-down lines while the display lists are built, and reading the installation while the main window's controls are built. If that thread starts late or cannot start at all, the waiting caller is stuck or fails. The caller should simply do the work itself in that case, with the same result.

Today `displayLists` starts `sortedLines` with `std::async(std::launch::async, …)` and later calls `get()`. The `Form1` constructor does the same for `readInstallation`, and `Form_Load` calls `get()` when the future is `valid()`. A launch::async future gives the waiter no way to take back work that has not begun. It can only block on the thread. Creating the thread can also throw. I will add a small `ClaimedTask<T>` in platform/claimed_task.h. Whichever side claims the job first runs it: the worker thread if it got going, otherwise the caller of `take()`, which runs it inline. Exceptions from the job should reach `take()` as they do with `get()` now. Destroying the task without taking it must not leave a thread running over dead captures.

At the call sites, `displayLists` keeps capturing `s.drawList.List4` by reference. That stays sound because nothing changes the draw lines before `take()`. `Form1` now uses a lambda that copies `installFolder_` and `Clock::today()`. In `Form_Load`, `valid()` becomes `pending()`, so a second load reads directly. The header comment and includes change to match. Tests should cover three cases: `take()` runs the job inline when the thread has not begun, `take()` rethrows the job's exception, and `pending()` is false after `take()`.